The file worker thread runs at the same scheduling priority as the event loop. On a shared CPU its file work can take time from the loop and slow responses. Callers need a way to run it at a lower priority, so the loop keeps the CPU while file work still makes progress.

Right now fworker has only a default constructor, and the thread it starts inherits the loop's scheduling. When both want the same CPU, file jobs compete equally with the loop. I want the constructor to take a nice value from 0 to 19, default 0 so existing callers keep today's behaviour. I make it explicit because it now takes a single int. The value is stored in a member, and fworker::main applies it as the thread's first step with setpriority on PRIO_PROCESS and the thread's id. On Linux that call affects just that thread, which needs sys/resource.h in the implementation file.

I choose nice over SCHED_IDLE because SCHED_IDLE could starve the thread outright on a busy host. The header comment should state the cost of a high value. At 19 the thread gets about 1.5 % of a nice-0 process's share, so stored objects, and any fetches waiting on them, can crawl. A test should check the thread's nice matches the argument and that the default leaves it at 0. It should also cover what happens when setpriority fails, since its return value is not checked yet. Callers that want a lower priority still need to pass a value, and they should probably be looked at.